Recording a product's result searches the whole list of results linearly each time. A company run's store runs hold thousands of rows each, so this search grows quadratically. The merge rule for a product recalculated twice is also written out in two places. Finding the earlier result should be fast, and the merge should follow one shared definition.

Today garder runs std::find_if over enregistres_ on every call, matching on code. On a hit it copies coutAvant and quantiteBase from the earlier entry and keeps the larger lignesModifiees and plusGrandEcart. ajouter does the same thing, using a find_if keyed on store and code. Both are linear per row, so quadratic overall. The field-merging code is duplicated. I'll move the merge into a shared prolonger(premier, suivant) and have both sites call it. In garder I'll keep a std::map from code to index in enregistres_ as a member, places_. I store indices rather than iterators or pointers because enregistres_ is a vector that push_back can reallocate. Using emplace returns both the place and whether it is new, so a single lookup handles both cases.

The map starts empty. It only knows entries that garder itself pushed. If enregistres_ is a reference that arrives already filled, that existing content is not in places_. I probably need to check whether callers ever pass a non-empty vector. A test should record one code twice across passes. It should check that one entry remains, with the first coutAvant and quantiteBase, the last coutApres, and the maxima of the two counters.